The update check's reading of the service's answer is buried inside the check routine itself. It handles the "ERROR" prefix, the four-line minimum and the 0/1 result tag there, mixed in with settings writes and threading. That makes the answer format impossible to test on its own. Reading the answer should be a standalone, testable step with the same acceptance rules.

Right now checkBody splits the reply with SplitReplyLines. It sets CheckFailed when the text starts with "ERROR" and, if nothing has failed yet, when a fourth line is missing or its result tag is neither "0" nor "1". Later it reads the version tag from line one and the url tag from line two. All of this sits between QSettings writes and the shared state, so a test has to stand up the whole check just to try one odd answer. I'll move the reading into a pure function declared in this header. It takes the reply text and returns a small struct: a valid flag plus the version and URL. checkBody then sets CheckFailed when the reply is not valid and copies the two strings across. This follows the same split being made for the prediction answers.

The rules must not change. A failed fetch passes an empty string, which has to come out not valid. An "ERROR…" reply is refused before any splitting. Fewer than four lines, or a result other than exactly "0" or "1", is refused. Version and URL are read only when the reply is valid, so lines 0 and 1 always exist. Tests should cover all of these cases. They should also show that the third line's content is ignored and that missing version or url tags still give a valid reply with empty strings, since the current code does not reject that.